Every area handler in the adventure spells out its own direction-to-area moves as repeated switch cases. This repetition makes the map hard to read and easy to get wrong. Each area's exits should be declared in one place, and movement should behave exactly as it does now.

In the entrance handler, the ni_invalid branch switches on vid. Backward goes to ai_mailbox, left to ai_garden and right to ai_opened_window, each through area_request_move. Forward prints msg_door_closed, and look calls look_around. The other outdoor areas repeat the same pattern with different targets, so the map only exists scattered across the switch statements. I'll declare a constexpr table of direction/target pairs in the anonymous namespace. At the top of the ni_invalid case I'll ask take_exit to act on it and return 1 when it does. Forward has no exit here, so it stays in the switch with its message, and look stays as it is.

I'm using the plain take_exit check here rather than exit_or_look, the helper some indoor areas use. This entrance still has its own forward case and look_around handling. An order change could shadow an existing case, but no table direction overlaps one that remains. A test should confirm each direction still reaches the same area and forward still reports the closed door.